When the lots' owner corrects a lot in the third trading period, the main window's status line should say "Заявка скорректирована". That should hold whichever way the correction is made: by a price step in his own bid, or by taking over the terms of a counter-bid from the queue, whether that counter-bid is for the lot's own good or for an analog. Today nothing checks this from login to the exchange. The analog case in particular is easy to break without anyone noticing. I want the whole path checked end to end, and the exchange left holding the corrected bid.

The end-to-end suite already drives the main form through login, polling and session end against the test exchange. The third period has only view-level tests, which check the demands frame on its own. Those tests do not tell me the correction actually reaches the exchange, or that the main window reports it. The grid-level check for an analog counter-bid belongs with the view tests. It covers the counter-bid's price standing beside the lot's one good, and taking its terms over. For that, the session setup there has to mark the session as grouping analogues, as the chosen session's row would. Without it, the analog column probably never comes into play.

For the end-to-end part I want one test body run three ways rather than three near-copies. I'll write it as a value-parameterised fixture on top of EndToEnd. Zero means a price step in the own bid. The other two values are the counter-bid ids in lot 13's queue, 9101 and 9102, taken to be the good one and the analog one. Keeping the zero case in the same body keeps both ways of correcting in step: same login, same lot, same final click, same assertions.

Setup: I switch the market's period to idTypePeriod 3 before Start, then log in with the owner account. I wait until the form reports period 3, then stop the polling timer. Polling would otherwise reload the lists under the test and make the record it is positioned on unreliable. The frame's data module loads asynchronously on several channels. So I define "idle" as ListAnswered plus the four running counters (FDemandsThirdIsRunning, FDemandThirdInfoIsRunning, FAlterDemansThirdIsRunning, FAlterDemandThirdInfoIsRunning) all at zero. I gate each wait for loaded lists and details on it, not on fixed sleeps.

The two branches then differ. For the price step, I press the edit button and wait for the details of lot 13's demand. Then I change the current price by one step, recalculate against ActValue and set the new price. For a counter-bid, I open the queue and wait until it holds two records. I locate the chosen IdDemand and ask for its info. Then I wait until FIdAlterDemand matches, the counter-bid's terms are in, and btnAlterDemandApply is enabled, before clicking it. Waiting on the apply button matters. Clicking it before the terms arrive would apply stale values, and the test would fail for the wrong reason.

Both branches end by pressing btnCorrectDemandInfo. I assert it is enabled first, so a disabled button shows up as its own failure and not as a timeout. I find the status label by its object name lblCurrentState on the main form.

The test should pin down two things. First, the status text becomes exactly "Заявка скорректирована" within the wait. On failure it should print the current status text and every dialog text shown, since an error dialog is the likely way this goes wrong. Second, the exchange's lot 13 in session 1051 no longer carries the demand id read at the start. A correction replaces the bid, so the same id afterwards would mean nothing reached the exchange even if the label changed. The new test needs the third-period data module and frame headers included.